Every VPN endpoint that queues a command goes through one of two near-identical dispatch entry points. Each takes a long list of loose arguments: a name, the response, an abort flag, the command or commands, a no-store flag, a renderer and an after-callback. The `up` path also carries whether its settings were applied as a separate flag beside the result. Queuing an operator's command should take one self-describing job, with a plain single-command case and a default JSON answer. Whatever the job holds should be released on the loop. Stale comments that point at activity.cpp should name activity_report.cpp.

Today the application header declares two ways to queue work. `dispatch_command` takes an argument vector. `dispatch_job` takes a `std::function<command_result()>`, and both also take a name, the response, a shared atomic abort flag, `no_store`, a `result_renderer` and a `result_callback`. Each caller builds its own abort guard and passes the same flags around. `finish_up` takes a `command_result` plus a separate `applied` bool, because `run_up` returns an ad hoc `up_outcome` pairing the two. This is a lot of positional plumbing for one idea: a named job with a result, a loop-side finish and an answer to the operator.

I want one entry point, `queue_job(res, command_job)`. It returns false when the queue is full and it has already answered 503. The job carries its name, `no_store`, `run`, optional `finish`, `journaled` and `answer`. When `answer` is empty, the default writes `build_json_result` of the command. `queue_job` makes the abort guard itself, so callers no longer import `make_abort_guard`. A helper, `one_command(args)`, covers the common single-command case by wrapping `run_command` in a job. `job_result` holds the `command_result` and the applied flag, so `finish_up` takes one `job_result` and `run_up` returns it directly. I am folding the two dispatchers into one rather than keeping `dispatch_command` as a thin wrapper: the wrapper would keep the long signature alive for no gain.

The worker runs the job under the command lock and then defers its end to the loop. The response, the job's captures and the result all move into that deferred task, so they are freed on the loop's thread, not the worker's. Order on the loop matters: `finish` first, then the journal note and poller wake for journaled jobs, then the answer, which is skipped if the client went away. The refusal path must still answer 503 with the job's `no_store`, so I copy that flag and the name before moving the job. I also fix the section comment for activity_report.cpp, and the same stale reference probably sits in the activity header.

Tests should pin that an unanswered job gets the default JSON body. They should check that an aborted request skips the answer but still runs `finish` and the journal. A full queue should yield 503. `up` should report applied only when it succeeded and did not say it was already connected.